In an SI project, a scenario's tailwater is treated as feet, while the document's own `tailwater` is in metres. The same number therefore analyses differently depending on where it is written. A scenario's tailwater should be read in the document's length unit, the same as the document's own value. A tailwater of 2 in an SI scenario should mean 2 m. The result should match the document's own tailwater exactly.

Today `Scenario::tailwater` is documented as feet, and `Runner::analyze` assigns it straight into `options.tailwater`. That is correct for a US project. In an SI project, though, the reader converts the document's own tailwater from metres, while a scenario value skips that conversion. A scenario and the document given the same number then disagree. I will add `feet_per_unit` to `Base`, defaulting to 1.0. `from_project` sets it to `units::kFeetPerMetre` when `project.units` is SI, and `analyze` multiplies the scenario's tailwater by it.

I prefer carrying the factor over converting scenarios in the Python layer. Keeping it in `Base` lets the runner form exactly the product the reader forms, so the two paths should agree to the bit. I still need to check that the reader multiplies in that same order. A `.rwn` network keeps the default of 1.0. The header comments and the `analyze_scenarios` docstring should say "document units". A test should pin down that an SI project with a scenario tailwater of T gives results exactly equal to the same project with `tailwater` T and no scenario tailwater.